The wrapper that makes a real safe-save output fail like a full disk, after a set number of bytes or at commit, exists only inside the save pipeline tests. Other tests, such as those for streaming rendered pictures to a file, need the same failure to check that a failed write leaves the folder as it was. Make it shareable across tests without duplicating it.

Right now FaultyOutput is a local struct in this test file. It wraps the output from pw::openSafeOutput, accepts at most `budget` bytes in total, and reports a failed write once a chunk is cut short. If asked, it fails commit, and it always reports "No space left on device". The save-run table drives it: an empty column 5 means SIZE_MAX bytes, and a non-empty column 6 makes commit fail. The picture-writing tests probably want exactly this to cover a disk filling up partway through a PNG. Copying the struct there would let the two versions drift apart. Instead I'll move it unchanged into pw::test, next to TempFolder in the shared test helpers, and point the lambda here at pw::test::FaultyOutput.

The behaviour has to stay byte-for-byte the same, including the constructor order (file, bytes, commitFails) and the std::min clamp, so that the save_runs.tsv cases keep passing as they are. The helper header needs <algorithm> and the OutputFile declaration, and this file's includes probably need a look afterwards. The existing runs passing unchanged is the test that the move is faithful. The render tests then use the shared wrapper for their failure cases.